When the peer closes a connection while one of our writes is still in flight, the transport can hang. The read side sees the end of stream and waits for the write to say whether it was really a reset. Once that write completes, the transport reads again to settle it, and that read never returns. Separately, a write queued behind a failed one may never complete on a closed connection, so the wait never ends at all. The end must always be reported, as an orderly end or as a reset, within a bounded time.

Today `end_may_be_reset` runs when a read hits the end of stream on a connection the system reports closed, with our send side not shut. If no write has recorded a reset yet and `guard_->watch.unfinished()` says a write is still under way, it sets `guard_->end_waits` and returns true, so the caller reports nothing for now. When that write completes, `send_done` swaps `end_waits` back to false and posts `read_if_allowed` on the strand. The idea is that the fresh read finds the end again and decides, this time with the write's outcome known.

That fresh read is the bug. The reactor does not signal readiness again on a socket whose end it has already reported, so the second read waits for ever and the owner never learns the connection is gone. A second problem sits on the same path. A write handed over behind one that failed can sit waiting for buffer room that never comes on a closed connection. It never completes, so nothing ever posts the follow-up at all.

So the decision must not depend on reading again. I'll move it into its own `decide_end`, called directly from `end_may_be_reset` and posted from `send_done` in place of `read_if_allowed`. A new `end_pending_` flag on the strand records that an end has been read and is waiting. `decide_end` returns at once when the flag is clear, which makes a late or duplicate call harmless. Once it decides, it clears the flag and either calls `end_of_stream()` or takes the existing reset path: log, `note_reset`, `disconnect_owner`. Because `end_may_be_reset` now returns true whenever it takes the end over, the caller must no longer report an end itself on that path. I'll check that the caller's handling of the return value still fits.

For the write that never completes, I'll add a bound. The first time `decide_end` finds writes unfinished, `end_wait_over` arms a timer for one `peer_watch_interval`, reusing the interval the peer watch already uses rather than a new constant. When the timer fires, the wait counts as over and `decide_end` runs again. If no reset was recorded by then, the stuck write never reached the system, and the answer is an orderly end. I'll use a three-state `end_wait_` (none, armed, expired) so the timer is armed at most once. I'll cancel the timer in the destructor alongside the others, and bind its handler weakly through the strand like the existing timers.

While `end_pending_` is set, no read may start. Otherwise `read_if_allowed`, or a `peer_watch_tick` after reading is resumed, would issue exactly the read that hangs. Both get the flag added to their early-return conditions. I also have to consider the race between the timer and `send_done`. If the write completes first, its posted `decide_end` settles things; the later timer then finds `end_pending_` clear and does nothing. If the timer wins, `end_waits` is cleared, so a later completion posts nothing. `end_wait_` is never reset, which is probably fine, since a connection reaches its end only once.

Tests should cover three cases. First, the peer closes while a write is under way and the write then fails with a reset: the owner must see the reset, not an end. Second, the same with a write that succeeds: the owner must see an end of stream promptly, with no further read posted. Third, a write queued behind a failed one that never completes: the end must still be reported after about one `peer_watch_interval`. It is also worth checking that destroying the layer during the wait cancels the timer cleanly.